The object-command tests each carry their own copy of a small "run one statement on this object" helper. The sound tests and the rep tests both split the statement, pack the word and look it up in a single table for the object's type. Object types are moving to an ordered chain of command tables, where a table that declines passes the command on. These hand-rolled helpers would skip that, so the tests could pass or fail differently from real dispatch. The tests should run statements the way the engine does, through one shared runner, and keep checking whether each statement is taken.

Today the sound command test fixture has its own Run method. It splits the statement with SplitArguments on commas into 11 pieces and packs piece 0 with TKivScript::PackCommand. It then asks kEngineCommandTables.Objects[object.TypeCode]->Find(code) for one handler. When there is no handler it returns false. Otherwise it builds a TCommandContext over the thread, the object, the code and the pieces, calls the handler and returns context.Taken. The rep tests have a near twin named Rep that splits into 9 pieces and is hardwired to otReplace and object_. Both assume that a type maps to exactly one table.

That assumption is going away. A type now names an ordered chain of tables. The dispatcher offers a command to each table in turn, and the first handler that leaves Taken set wins. A handler that clears Taken hands the command on to the next table. Only when no table takes it is it reported as undefined, and only once for the object. A test helper that calls Find on a single table would, at best, stop compiling once Objects holds a chain. At worst it would be made to compile by looking at the first table only, and then it would report "not taken" for commands that a later table in the chain handles.

I could patch each helper to loop over the chain itself. That would leave two or more hand copies of the dispatch rule drifting apart from the engine's. Instead I'm routing the tests through the fixture's Command(object, statement), which returns the context so the tests read .Taken. It is backed by RunCommand(thread, object, statement, tables), and the dispatch test now checks that RunCommand reaches the same tables in the same order as ExecuteLine. So the command tests exercise the real chain walk without restating it. Every Run(x, s) in this file becomes Command(x, s).Taken, with ASSERT_TRUE or EXPECT_FALSE kept exactly as before. The Run method and the include of KivSplitArguments.h both go. The rep tests get the same treatment, with Rep(s) becoming Command(object_, s).Taken.

Edge cases need a look. UnknownWordsAreNotTaken expects "zz" on a stream object, and "sk,1" and "agc,1" on a direct-sound object, to be untaken. With a chain, that must hold across every table of the direct-sound type's chain, not just its first. If some shared table ever picked up "sk" or "agc", this test would rightly flag it. The old Run split into 11 pieces. The shared runner must give at least as many pieces as the longest statement here needs, since "eq" takes four or eight points by argument count and "eq,1,2,3,4,5" also appears. I still need to check how many pieces RunCommand splits into, so that eight-point eq cases don't lose arguments.

Alongside, the dispatcher header stops including the script thread header. TCommandContext::Args becomes a plain vector of strings, so anything that relied on TKivScript::TArguments through that header needs its own include. This test file may well need the thread or object headers directly once the split-arguments include is gone. The fixture header probably covers them, but I'll check that it builds.

For tests, the behavioural checks in this file stay as they are. Volumes, queries, clamping, load-failure messages and eq gains all now run through the shared path. The new dispatch test pins down the chain itself: first taker wins, a decline passes on, a command only a later table knows reaches only that table, and an untaken command is reported once. It also checks that the test runner's Taken result and visited tables match ExecuteLine for each case.